The FILE positional argument is declared only while the full option set is built, so a parser that needs just FILE, such as the one for --check or --export-png, cannot get it alone. Its help syntax also reads "[FILE…]" with a Unicode ellipsis. It should read the conventional "[FILE]...", since --check takes several files.

Today addCommandLineOptions registers every option and then calls addPositionalArgument for FILE with the help text "Страница игры или текст с уровнем." and the syntax "[FILE…]". Any other parser that wants the same argument has to copy that call and its text. The copies could drift, and the help output would disagree from one mode to another. The syntax string uses a single Unicode ellipsis character inside the brackets. That may not show well in every terminal, and it is not the usual way of writing "one or more".

I will move the FILE registration into its own function, addPageArgument, declare it in the header with a comment that says what FILE means, and have addCommandLineOptions call it. The help text stays the same. The syntax becomes "[FILE]...", written with plain ASCII dots, and a comment notes that --check takes several files. Callers that need only FILE still need a look so they can switch to this function. A test should check that the --help output shows "[FILE]..." and that a parser set up only with addPageArgument takes several positional files.